The function that names a tariff cell for the seller's error messages is one long switch. About half of its cases just return a fixed name such as "サービス名" or "地域", and these are scattered among the cases whose name is built from the cell's variant, row or region. This makes the names that depend on position hard to find, and each new plain field adds another two-line case. The fixed names should sit together in one readable place, apart from the built ones. Every message must stay word for word as it is today.

Today `DescribeTariffCell` switches on `c.field`. None, Name, Carrier, Source, Date, Order, FlatPrice, FlatWeight, Sizes, Regions and PrefectureMissing each return a fixed Japanese string. The rest build a string from `c.group`, `c.row` or `c.column` through `std::to_string`, `VariantLabel`, `RegionLabel`, `SizeLabel` and `Nth`, or through `LimitEntries()` for the limits. After the switch the function falls back to "サービス". The fixed cases are pure data wearing control flow. Because they are mixed in with the computed ones, it is hard to see which names depend on where the cell is.

I'll move the eleven fixed pairs into a constexpr array of `std::pair<TariffField, const char*>` in an anonymous namespace and loop over it before the switch. That gives a file-local table and needs `<utility>`. Only the computed cases stay in the switch. The reader file's `SourceLines::of` and the editor's `selectFaultCell` get the same table-then-switch shape, so the three places read alike. I'm not replacing the whole switch with a map of lambdas. The computed cases differ in which of group, row and column they use, and a switch states that more directly than a table of callables would.

Once the fixed cases leave the switch, the enumerators it no longer lists would probably draw switch-coverage warnings, so I'll add a `default: break;` with a comment pointing back to the table. The cost is that the compiler stops warning when a new `TariffField` is added. An unnamed new field would quietly fall through to "サービス", which is exactly what an enumerator missing from both the table and the switch gets. Anyone adding a field has to remember the table. TariffField::None is in the table and also matches the final fallback, so it returns "サービス" either way. The linear scan over eleven entries happens only when a message is built, so its cost doesn't matter.

Tests should pin every fixed field to its exact string, including None, Sizes, Regions and PrefectureMissing, so a typo in the table shows up. They should also check one or two computed names, such as a band price or a price cell, to confirm those still go through the switch. On the editor side, a refused save should move focus to the control for a fixed field, such as Carrier or Name. For a grid cell it should select that cell in the grid.